At start-up, the process waits for every remote datacenter's cluster to have nodes and settle. A datacenter that has a node which never settles is named once in a WARNING after the settle limit, and start-up goes on. A datacenter with no node at all is waited for without end. Since shipping to every other datacenter only begins after this wait, one unreachable datacenter holds back all of them. After the same limit, an empty datacenter should be named in a WARNING and start-up should go on with it marked down. It should still receive everything it missed once its node answers.

Today ferry_wait_cluster loops until the cluster has nodes and has settled. Past the scaled FERRY_CLUSTER_SETTLE_WARN_SECS limit, it gives up only when count > 0, warning "has not settled after 60 secs. Continuing...". With count == 0 it keeps looping and prints "Waiting to discover all the nodes...". The existing test pins exactly that: UnsettledIsWarnedEmptyIsWaitedFor checks that start-up is not done while LATE has no node, restarts LATE's node, and only then sees start-up finish with LATE CLUSTER_UP. That is the behaviour I am removing. Shipping to every datacenter starts only after ferry_clusters_start returns, so one absent datacenter blocks the rest indefinitely.

The fix in the waiting loop is small. When count == 0, name is non-null (a remote, not the local cluster) and the limit has passed, it reports the datacenter as away through a new out parameter and returns false. The local cluster still waits, so its call passes a dummy flag. I want the caller, not the loop, to handle an away datacenter, because the caller knows the datacenter index and counters.

Marking the datacenter down is not enough, because its data must not be lost. The away handler warns "The '<name>' remote cluster has no node after 60 secs. Continuing with it down...". It sets infinite_ttl_value to HIVED_INFINITE_TTL_VALUE for now and stores CLUSTER_DOWN. It then starts a window manager for the datacenter, with a window opening where normal shipping would have begun: its saved lst_main, or g_boottime when nothing is saved and this is not a resume. The window manager waits for the tend to find nodes. The version check for the never-expires TTL cannot be asked of a cluster with no node. So I keep a per-datacenter pending flag, set only when ferry_do_version_check is on, and decide the TTL in ferry_clusters_dc_answering once the datacenter answers. A plain default would give a wrong TTL on versions that need the other value. Whatever reports that a datacenter has come up needs a look to make sure it calls this hook.

The edge cases are the local cluster, which is always waited for, and a datacenter with nodes that never settles, which keeps its old warning. A datacenter with no saved last-ship time also needs care: on a resume the window starts at the log's start, and otherwise at boot time, so nothing between boot and its return is skipped.

The test becomes UnsettledIsWarnedAwayGoesOnDown. It cannot let a real window manager ship, since there is no digest log here. So I swap g_ferry_window_manager_spawn for a stub that counts calls and returns EAGAIN, and restore it afterwards. I seed LATE's lst_main with a fixed saved value and then check several things: start-up completes without LATE's node, LOOSE's warning appears once, and LATE's new warning appears once. LATE must be CLUSTER_DOWN while LOOSE is CLUSTER_UP. A manager must have been asked for. Exactly one ship_times element must exist, with cluster_start_marker equal to saved minus ferry_time_adjust() and an end marker of 0. The TTL must be the default.

If start-up still hangs, I restart LATE's node so the thread can end, and fail with a clear message, detaching the thread only if it is still stuck. Finally the test restarts LATE's node and waits for tamberlin_check_cluster_health to report TAMBERLIN_FAIL_DC_UP, showing the tend finds it. Cleanup empties ship_times and restores both last-ship globals so later tests are unaffected.